The brace-initializer formatting in this terminal-host source does not match the project's formatting style. The CounterLabels array uses tight braces with continuation lines aligned to the opening brace, and the empty sigaction initializer has no inner space. Both should follow the house style so the file stays consistent and formatter runs leave no spurious churn.

The file defines CounterLabels, a constexpr array of char16_t label strings. Its braced initializer has no space inside the braces, and its second line is aligned under the opening brace. In watchSignals, the sigaction struct is value-initialized with an empty pair of braces that has no space between them. Neither form matches the style the formatter produces. Probably the spacing and continuation rules for braced lists were changed or applied elsewhere, and this file was never reformatted to match.

I am changing whitespace only. The array gets spaces inside its braces and a fixed four-space continuation indent. The empty initializer gets a space between its braces. The labels, their order, and the zero-initialization of the sigaction struct stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the file still compiles and a formatter run over it now leaves it untouched. Other sources probably need the same pass, but that still needs a look.